The popup menu code, along with the bar, painter and accessibility code, keeps downcasting a generic item to its concrete submenu class whenever it needs that item's list. Each caller also includes the concrete item headers, and the headers live in nested subfolders. Callers should be able to ask any item for its list and split state directly, through one flat set of headers, with no casts.

Today the popup window decides whether a line opens a submenu by checking `Kind() == ItemKind::Submenu` and then static_casting to `TTBXSubmenuItem` to call `HasList()`. `OpenSubmenu` casts `LineItem(line)` the same way to reach `ListSource()`. The same cast-by-kind helper is copied in the toolbar, the painter and the accessible item. That ties every view to the concrete item classes and their headers under `widgets/items`. The base item now answers `HasList`, `ListSource`, `Split`, `OpensListOnClick`, `Control` and `OwnBarSize` itself, so the casts can go. The headers can also come up a level to `widgets/ItemPainter.h` and `widgets/TTBCustomItem.h`, and the accessibility include becomes `widgets/AccessibleFocus.h`.

I keep the Kind check in `OpensSubmenu`. A split button must still open its list from a menu line, and a non-submenu item must never count as a submenu. `OpenSubmenu` only runs on lines that pass that check, so calling `ListSource()` on the base item is fine. How the base class defaults these calls for other kinds still needs a look. A test should check that a submenu line with an empty list shows no arrow and opens nothing. It should also check that a split submenu still opens its child popup with the same items as before.